The game offers only its fixed set of built-in quizzes. A teacher who wants to use their own word list, loaded from a file, cannot have it played as a quiz. Such a board should join the game as one more quiz after the built-in ones. It should be guarded the same way, so only one quiz is active at a time. It should feed the same answered/correct counters and be cleared by the same counter reset.

Right now Juego keeps its menu items and open boards in std::array sized catalogo::total. Every loop over quizzes (activo, habilitarCuestionarios, resetearContador) runs from 1 to catalogo::total. Tablero builds itself from k alone, by looking up the registered content for that index. So a quiz number past the catalogue has nowhere to live, and a board has no way to get words that do not come from the registry.

I'll switch items_ and tableros_ to vectors. They start at catalogo::total in a constructor that moves out of the header. A new agregarTablero appends an item, an empty board slot and the file's data, then returns the new k. Every loop then bounds on cuestionarios(), which is the vector size. A datos(k) accessor returns the caption and boxes, from datosDe(k) for built-ins or from a separate deArchivos_ vector offset by catalogo::total. crearTablero passes that data into Tablero, whose constructor now takes a DatosDeTablero by value instead of referencing registry content. I could instead give each board its own registry entry, but that would push file data into a structure meant for the fixed catalogue. Keeping the file data beside the items is simpler. Indexing gains size_t casts now that the containers are vectors.

The window side has to handle k beyond the catalogue too. That means a window name, a title from the data, and a layout and colour that belong to no category. A test should check several things. A board added after the built-ins gets k = catalogo::total + 1. datos(k) returns exactly what was passed in. activo() can report that k. resetearContador resets its mark, re-enables it and closes its board like any other.